During a run, live plotting gets a fresh device context on every point and builds and deletes a pen for each segment. It also leans on a DC clip region to keep lines inside the plot. Far-off values can be misdrawn, and the work slows the run.

The live DC and pens should be held while points come in. They must be let go cleanly when live drawing stops or the window closes.

Today PlotCurrentPoint calls GetDC each time and stores the result in PlotRun().liveDC. DrawLivePoint builds a pen with MakeCurvePen, saves the DC, intersects a clip rectangle, draws and restores. So a far point is left to the DC clip. I am moving to a DC held per live window and pens cached per curve index in PlotRun().livePens. Segments get cut to the plot rectangle in code through ClipSegmentToBox, by passing clip to DrawCurveSegment, not through SaveDC/IntersectClipRect on the held DC. EndLiveDrawing selects a stock pen back in, releases the DC and deletes the pens.

This file is the plot window's procedure, and it has to call EndLiveDrawing. If the window being destroyed is PlotRun().liveWindow, OnDestroy must end live drawing before the record is released. Otherwise the DC would be released against a dead window and the pens would leak. That call needs the headers curve_evaluation.h and plot_setup.h. A test should check that very far values are cut at the plot edge rather than wrapped back into it.